The tests repeat themselves. The test saying that every operation reports a missing engine builds its own document, view, scripted UI and options by hand, only because the shared desk fixture always loads the built engine. The result-report table also lists several codes that check nothing the other rows don't already cover. I want the no-engine test to use the same fixture as the rest, with a stub library in place of the engine. I also want the table cut to one row per kind of outcome. The suite should get shorter and easier to maintain and still cover the same behaviours.

WithoutAnEngineEveryOperationReportsItsAbsence sets up a TempDir, a ScriptedUi and DocumentOptions with library_path set to STUB_VERSION39 and temp_root set to the directory itself. It then constructs CLumastDoc with no settings and a CLumastView. That is Desk's work, except that Desk hard-codes EngineLibrary() in Start(). I'll let Desk take the library path as a second constructor argument that defaults to EngineLibrary(), and store it so Start() uses it again whenever it rebuilds the document. Every existing Desk user keeps the built engine. I prefer this to a subclass or a separate no-engine fixture because the only real difference is one option.

The test then becomes Desk(false, STUB_VERSION39), binding doc and dir from it and reading messages and summary through d.ui. Passing false keeps the settings pointer null, as the hand-built version had it. One difference: temp_root becomes dir/"tmp", which Desk creates, instead of the bare directory. That should not matter, since the document never gets past the missing engine. The image path stays dir/"image.iso". The assertions stay the same: one message, "qorvex.dllが見つかりません。", an empty ImagePath and the " イメージが選択されていません。" summary.

In the ReportResult table I'll keep one case per behaviour. RESULT_FINISHED is the finished information. ENGINE_ABORTED and RESULT_CANCELLED show that a user's stop is information with "中止します。". ENGINE_NO_CURRENT_ENTRY shows that a known failure becomes a warning with its text. ENGINE_BAD_TRACK shows the fallback "不明なエラーです". RESULT_SKIPPED, RESULT_BAD_KIND and RESULT_REFUSED_EXECUTABLE only repeat those patterns, the last two with other strings, so they go. The test still pins down the split between information and warning.